The window-centring test reaches the notice and analysis windows through static opening shortcuts, and gets the start-up main window the same way. It should open those windows as a person does, through the main window's buttons, so that it checks real behaviour. The project's code now sits in the enalotto namespace, and the test must follow it.

The centring test now gets the main window from Form32::startupWindow(). It opens the notice window with Form29::open() and the analysis window with Form43::open(). Those static entry points are moving away: the start-up window lookup becomes a free startupWindow(), and the project's types go into the enalotto namespace. The shared test helpers gain openNotice() and openAnalysis(). These click "Command3D26" or "Command3D27" on the start-up window and return the visible top-level window of that type. I'll switch the test to those and add a using-directive for enalotto.

Form14 keeps its own open() here for now. That still needs a look, since the screenshot tool opens it through "Command3D12" instead. The analysis button is hidden by design, so the helper sends it a mouse click event. openAnalysis() can return null if nothing opens, and the existing qWaitForWindowExposed check dereferences the widget it is given, so it does not catch that. The test should still show that each window's frame is centred once it is opened through the real button.